When the export-types file holds two sections with the same name, including names that differ only in letter case, today they are merged into one type. That mixes the steps of both into a period nobody wrote. Keep the first section as written, leave the repeated one out with a log line naming it, and report it as skipped. It should also be possible to read the types from the file's bytes, not only by file name, so tests need no file on disk.

Today ReadExportTypes gives the file name to TIniFile, calls Load and walks ReadSections. The ini reader probably folds a repeated section into the earlier one, so keys from both end up in one type. The header already leaves out types that do not advance, with a log line and an entry in Skipped. A repeated name should go the same way. I split reading from parsing. ReadExportTypes reads the bytes and still falls back to the built-in types when the name is empty or the file cannot be read. A new ExportTypesFromBytes parses the bytes with merging turned off. It logs each name from RepeatedSections as "ausgelassen" and pushes it to skipped. fileName there only names the file in log lines. The device-definition reader gets the same bytes-based entry.

The header comment needs a line about repeated sections, and the header needs string_view. Tests should feed bytes with a repeated section, once in the same case and once in another. They should check that the first section's steps are kept unchanged and that the repeated name appears in skipped.